Exporting an archive with very large lists produces a file that cannot be read back. If a text list or an entry's marker list holds more than a 16-bit count can express, the count wraps, but every item is still written. A reader then misreads everything after that point. Long texts are also cut at the length limit without regard to characters, so an emoji or other character outside the basic plane can be split in half. The wanted behaviour is that oversized lists are shortened to the largest count the format allows, and long texts are cut only between whole characters. This keeps the rest of the archive intact and readable.

Right now `TWriter::TextList` writes `std::uint16_t(list.size())` and then loops over the whole list. `WriteEntry` does the same with `e.Markers`. With 65536 items the count wraps to 0, yet all 65536 strings or markers still go out. The reader believes the count, so it parses those items as the fields that follow, and the rest of the archive is garbage. `WriteArchive` already handles the entries count this way: it clamps to 0xFFFF before writing. So the cause is only that lists and markers never got the same treatment.

I'll follow the existing entries pattern and not throw or refuse the export. Losing the tail of an absurdly long list is better than a file that reads wrong from that point on. I'll pull the 0xFFFF limit into one named constant, `kMaxCount`, and use it in all three places. For lists, the writer emits the clamped count and then only that many items, by index. For markers, it iterates a `std::span` over the first `markers` elements, so the written count and the written records always match. The `markerSeen` class header logic stays inside that loop, so it still fires only for a marker that is actually written.

`ArchiveText` has a separate problem: `text.left(kMaxTextLength)` counts UTF-16 units. If the cut falls just after a high surrogate, a lone half-character gets stored and reads back broken. I'll chop that trailing high surrogate, but only when truncation happened (`t.size() < text.size()`). If the input itself ends oddly, that isn't ours to alter. When truncation occurred, `t` is non-empty, assuming the length limit is positive, so `t.back()` is fine.

The tests should pin down three things. First, a string of `kMaxTextLength - 1` ASCII characters followed by a non-BMP character encodes to `6 + 2 * (kMaxTextLength - 1)` bytes. Second, an entry whose gear list and markers exceed 0xFFFF reads back with exactly 0xFFFF of each, with the expected last item. The same should hold for a document list that goes through `TextList`. Third, the entry after the oversized one still reads correctly, which proves the stream stays aligned.